The function that reads a node's text as a given value kind (Int, UInt, Int64, Double, Bool) repeats the same block for every kind: read, return nothing on failure, otherwise copy the value into one field. The integer ranges are also spelled out by hand at each case, so a mistyped bound or a wrong field would be easy to miss. I want this function to be short and uniform, with every kind handled the same way and the ranges tied to the C++ types. Behaviour must not change: the same accepted ranges, fields and failure cases.

Today `Interpret` switches on `ValueKind` and builds one `Interpreted` up front. Each case makes its own reading: `WholeInRange` with the limits of `int32_t`, `uint32_t` or `int64_t` written out inline, with the upper limit cast to `uint64_t`, or `ValueOf<double>` or `ValueOf<bool>`. It returns `std::nullopt` if the read failed, and otherwise sets `whole`, `real` or `flag` and returns. Any other kind returns nothing. The five cases differ only in how they read and which field they fill. UInt is the odd one, because it passes a literal 0 and the unsigned max with no cast where the others take `numeric_limits` values.

I'll split the two things that actually vary. A small template takes a type T and asks `WholeInRange` for T's min and its max cast to `uint64_t`. For `uint32_t` the min is 0 and the max is the same value as before, so the UInt range does not move. A second template takes an optional reading and a pointer to an `Interpreted` member. It returns nothing when the reading is empty, and otherwise a fresh `Interpreted` with just that member set. Each case then fits on one line. The default case still returns `std::nullopt`. I prefer member pointers to a lambda per case because they name the field directly and leave no logic inside the switch.

Fields that are not set keep their defaults, as they did before. For example, `flag` stays false on a numeric kind. A test should read each kind at the exact min and max, and one past them, for Int, UInt and Int64, expecting the value at the bound and nothing past it. It should also check that Double and Bool fill `real` and `flag`, that text which does not parse gives nothing, and that an unhandled kind gives nothing. I should also confirm that `WholeInRange` takes the unsigned min without a narrowing warning.